Some image banks loaded during startup ("menu", "BadgesA", "dpad", "light") are never drawn. Today they are still fully decoded into textures, which costs about 33 MiB and two 2048 x 2048 decodes at the "-hd2" resolution. Those banks should be decoded only if something actually draws them. Their files should still be read and checked at load time.

Right now every call to LoadImg in Loader goes through graphics::LoadImage2. That decodes the whole picture and builds its texture, whether or not any code later draws from that bank. For the four spare banks this is wasted memory and wasted time on the loading screen. I want a second loading path on the app class that sits beside LoadImg and takes the on-demand graphics loader. The bank bookkeeping should stay shared, so I'll put it into a private LoadImgWith that receives the loader as a function pointer. That covers nulling the old image first, scaling cells by hdFactor, and filling imageSizes. Going this way keeps the choice visible at each call in Loader. A flag on LoadImg itself would hide it.

A bad file should still fail at load time, not at the first draw. So the on-demand path has to read the bytes and check the header up front. It also has to return null when there is no device. A test should check that a spare bank reports the right imageSizes, and that drawing it still works once it is decoded late.